The speech tests repeat themselves. The ideograph-per-word check, the check that Chinese is read without switching to English, and the 16 kHz file-stream check each set up their own voice and speak again. Most of what they assert is already covered, or could be covered, by broader tests in the same file. I want these folded into the data-driven word-offset test and the test that walks every listed voice, so every text gets the same event checks. Redundant cases should go, without losing real coverage of word boundaries, event order or Chinese phonemes.

Today `chineseGivesOneWordPerCharacter` speaks one Chinese string. It asserts that the events run Start to End, that there is one word per ideograph, at least 7 phonemes and visemes, and that every event belongs to the one stream with positions that never go backwards. The data-driven `wordOffsets` test already compares `rec.words(text)` for crlf, surrogate-pair and other rows, but it checks nothing else. So the Chinese text gets the strong checks and the other texts get only the weak one. That is backwards. The stream and ordering checks matter most for texts like crlf and surrogate pairs.

So I'll add the Chinese string as a `wordOffsets` row with `SVSFIsNotXML`, expecting the string split per character. Then I'll move the Start/End, stream-identity and non-decreasing-position checks into the body of `wordOffsets`, capturing the stream that `Speak` returns. The fixed "at least 7 phonemes/visemes" only fits that one sentence. The general form is that phonemes and visemes are at least as many as words, which holds for every row. I'm dropping the separate `stream > 0` and non-empty-events assertions. `first()` and `last()` do assume there are events, so the word comparison has to catch a silent stream before the new checks run; that is worth keeping in mind if a row with no expected words is ever added.

`chineseIsReadWithoutSwitchingToEnglish` builds its own voice list and loops over the first five voices, asking `SpeechEngine::phonemeTranscript` for a non-empty transcript without a "(" language switch. `everyListedVoiceSpeaks` already loops over indices 0 to 4 plus the last voice. The phoneme check can sit in that loop, skipped for the last index, which is the engine voice addressed by its identifier. The size guard `voices.size() >= 5` moves there too. That also protects the old loop, which indexed 0 to 4 unchecked. I'll build the description as a QByteArray once per voice, for all the messages. I'm deliberately dropping the "你好 computer" control that showed the check does see "(en)". That proves the probe works, not that the voices behave, and it can be rechecked by hand if the transcript format changes.

`fileStreamAt16kHz` writes a 16 kHz WAV through `SpFileStream`. It checks that nothing reaches the device, counts 7 words, reads the file back with `WavReader` to check rate, channels, length and loudness, and then confirms output returns to the device. The file-stream suite probably covers the format side more thoroughly: it has a 16k row checked by soxi and a peak check on the tone. The word count is now covered by the new `wordOffsets` row. I still need to confirm that routing back to the device after the stream is detached is exercised somewhere else. If it isn't, that is the one loss to weigh before deleting this test.

With that test gone, the `export/WavReader.h` include has no user here, so it goes. I should check whether `QTemporaryDir` and the `rms` helper are still used by the remaining tests, such as the rate/volume one, before touching their includes.

After this, a failure in any `wordOffsets` row should name the row and show whether words, event order or stream identity broke. `everyListedVoiceSpeaks` should fail with the voice's description when audio, words or the Chinese transcript is missing for that voice.